Capture > Save Packets As currently does nothing: the menu item exists, but there is no way to write the captured packets to a file. Users want the stored packets saved, oldest first, as a pcapng file they name, so a capture can be kept or opened in other tools. Failures should be reported to them.

The document's dependencies struct already carries the packet socket source, a socketsOpened callback, a LocalClock and the packet log file name. It has nothing for asking the user where a save goes. The main frame has a saveAsAction, but it isn't connected to the document. I'll add a saveFileName callback to the dependencies. It takes a suggested name in the current directory and returns the chosen path, or "" on cancel. This keeps the file dialog out of the document, so tests can inject a fixed name instead of a real dialog. The suggestion is built from packetLogClock, the same clock the packet log uses, which also keeps it deterministic under test.

SavePacketsAs writes the store's packets, oldest first, as pcapng. Cancel means no file and no message. A write failure is shown in a message box. In the frame, OnCreateClient connects saveAsAction to the document when context->document is non-null. Tests should pin down packet order, the suggested name for a fixed clock, that nothing is written on cancel, and that a failed write produces a message.